Many library components do not publish their events, so the events cannot be read or assigned by name. This covers the sound engine, the user plug-in, the DirectDraw form, surface and sprite, the device combo boxes and the control base. Some of these components keep their handlers behind accessor methods. Others keep them in a slot that guards the handler with a lock. The current event registration only accepts a plain std::function field. Every such event should be published so that it can be set by name and takes effect on the component. For example, setting the user plug-in's OnInit by name must make Init use that handler.

EventProperty currently takes a pointer to a data member E of C and assumes E is the std::function itself. Get wraps the field's value in a TMethod. Set unpacks the TPropValue as a TMethod, any_casts it to E, reports wrongKind on a mismatch, and assigns the result. That covers components that store a bare std::function. TDDForm's events probably live in a TSharedNotifyEvent that guards its handler with a lock, so wrapping the slot object in a TMethod would publish the wrong type. TSndEngine and TSndUser expose handlers only through getter/setter pairs such as OnProc/SetOnProc, and there is no field to point at.

I'll handle the slot case without a separate overload. A helper, handlerIn, returns field.Get() when the field has a Get(), checked with a requires-expression, and otherwise returns the field itself. E becomes the decltype of that helper, so TMethod always carries the plain handler type. Assignment still goes through the field's operator=, which the slot type presumably already provides. To make that work, TSharedNotifyEvent needs a Get() that copies the handler under its lock and returns an empty TNotifyEvent when none is set. I'll move the unpack-and-check step into handlerFrom<E> so both overloads share it. Then I'll add a second overload taking E (C::*)() const and void (C::*)(E). This matches the existing accessor Property style, which is better than exposing the private fields.

The registration tables then gain the events, and the published-table test lists them as "m" entries. The windowed-control properties that TSndControlBase and TSndMixer listed themselves move into a shared list, checked for any TWinControl. The test should also prove the setter path works end to end: set TSndUser's OnInit by name with a handler that accepts, and expect Init() to return true.